The lookup that finds an object from the top by its qualified name has its own copy of a walk that CollectOnPath in the gateway also carries. The walk goes down the name one segment at a time, and objects with an empty name count as levels that the name skips over. The two copies have already drifted apart in small ways, and any fix to how empty-named levels are crossed must be made twice. I want one walk that both lookups share. FindFromTop must behave exactly as it does today, including reporting an ambiguous match as not found.

FindFromTop keeps a thread_local stack of (parent, matched count) steps and a children buffer. For each step it looks up children with the exact name of the next segment. If segments remain, it pushes each child. At the last segment it checks the child's type against interfaceTypeID and bails out with found false on a second match. When the gateway has empty-named objects, it also pushes the empty-named children at the same depth. CollectOnPath does the same thing with case-insensitive matching, plus an alias pass at the last level. I am moving this loop into a shared walker, and both sites are changing together.

The walker takes the segments, the empty-levels flag, a scratch object, and a lookup callback that fills a vector. The lookup gets the empty name when it crosses a transparent level, which is why CollectOnPath branches on name.empty() to use exact matching there. FindFromTop matches exactly either way, so its lambda just forwards. A visitor sees each object at the last level and returns false to stop. Mine ignores wrong types, records the first match, and refuses a second. I treat a false result from Walk as "stopped early" and return an empty Ref with found left false, as before. CollectOnPath passes an extra per-parent callback for aliases, so that argument is probably optional. I keep the scratch thread_local, as the old comment argues, so a lookup still costs no allocations.

The walker has to keep the same stack (depth-first, last-pushed-first) order so that "lookup order decides" stays true. Tests should cover these cases: one match reached through empty-named intermediate levels; two same-typed matches giving found false and a null Ref; a name match of the wrong type being ignored; and no match giving found true with a null Ref.